The integer flag that lets the Save command save without asking again is known by different names in different places. Here it is called "save requested", and some edit paths appear to clear it under a name about saving since the last edit. That hides what the flag means and that these places share it. The flag should have one accurate name everywhere, with no change in behaviour.

Today Fsav_Click sets iv::SaveRequested to 1, backs up the project file, runs SaveProjectAs, and then sets the flag back to 0. The comment there says the request covers this command only, so later changes are asked about again. Fsave_Click also clears the flag once the save-as finishes. The name "requested" reads like a pending action, but what the flag really does is suppress the prompt. The pipe record editor and tree planting clear what is probably the same slot under iv::SavedSinceEdit, which suggests a different meaning. I want a single name that says what the flag does, used in this file, in cancelProjectData, in writeBack and in plantTree.

I could keep both old names as aliases, but that would still hide the fact that an edit and the Save command touch the same state. So this is a pure rename. The slot index, the values 1 and 0, and the place where each is written stay the same. If the old names are removed from the enum, the build should catch any use I miss. I still need to check that SavedSinceEdit really had the same index as SaveRequested; if it did not, this becomes a behaviour change and needs its own look. The existing cancel test only needs the new name. It should still pin down that cancelling a new project clears this flag together with DataChanged and NewProjectPending.